Adding a project column gives vague or wrong refusals. When the name is taken among the project's columns, the error only says "column X (Y) exists". It does not say whether the column name or the display name clashes, or which existing column holds it. Inside the tables the column is copied into, only the column name is checked. A copy can therefore take a display name that the table's own new-column path would refuse. Project column creation should refuse exactly what a table refuses, and each refusal should name the name that clashes and the column that has it.

Today `NewComponent` calls `CheckColumnByName`, which walks the project's components. For each one it checks whether the caption matches the requested display name or the DB name matches the requested column name. It stops at the first component where either matches and calls `Report` with a "TGeoProject.CheckColumnByName. Column %s exists" text. `NewComponent` then tests for `E_DUPLICATE_NAME` and reports a second, generic "column %s (%s) exists" text over the first. So the helper's report only sets a last error that is immediately overwritten, and the final message never says which name collided.

Because the match is per component, a caption match on an early column hides a DB-name match on a later one. I want a fixed precedence. The column name comes first, as a table would judge it; the display name comes second. So the helper should scan everything for a DB-name match, remember only the first caption match, and return that caption match when no DB name collides.

Rather than keep an HRESULT and reshape the report, I turn the helper into `ProjectColumnClash`, which returns the reason text, empty when both names are free. `NewComponent` then makes the one and only report, prefixing "TGeoProject.NewColumn. ". A DB-name clash reads "project column X exists". A caption clash names the column's DB name and its display name. Both messages carry the E_DUPLICATE_NAME suffix themselves, like the table-side texts.

The per-table check is the other half. It uses `catalogue::ColumnDBNameUsed`, which only looks at the DB name, so a copy can land beside a table column that already shows the same display name. The table editor's `InsertColumns` now goes through `catalogue::FindColumnNameClash` with both names. The project path should use the same function with `copy.Name` and `copy.DBName`, which probably carry the requested names, so both paths refuse alike. For the text I reuse the shared `ColumnNameClashText`, passing " in table <name>" as the place. Since that text already ends in ". E_DUPLICATE_NAME", the final `Report` after `run.Finish` must stop appending the suffix, or it would appear twice. The table name comes from `GetName` on the target; the rollback and `ResetColumnsOf` handling stays as it is.

On edge cases: `SameName` is the comparator on the project side, and the header comment describes it as letters a-z in any case. The fake project in the test double should mirror the new order: DB name first, then display name, with the same texts. I also need to check that its old rule, which cross-matched display names against DB names, is gone, so the fake does not refuse more than the real code. A project without components still returns no clash.

Tests should pin down several things. A DB-name clash among project columns is reported with "project column X exists" even when an earlier column shares the display name. A display-name-only clash names the holder's DB name and the quoted display name. A display name already used in a target table is refused with " in table T" in the message, where before it passed. Each message ends with exactly one E_DUPLICATE_NAME.